Importing a long data file into the leading-digit form uses far more memory than it should. Every value is kept as a full string in the list, and the rows read from the file are kept as well. When the user then switches to a smaller source, that memory is not given back. A long file must still be listed and counted in full, with correct per-digit totals. Memory afterwards should shrink to fit the new, smaller list.

Today ShowNewRows turns every row read into a QStringList in one batch sized to the whole of rows_, then hands it to the list. The list keeps a QStringList per row. rows_ stays filled, because CountLeadingDigits recounts from rows_. A long file therefore sits in memory twice, and the peak is no more than that. Clearing the list does not necessarily shrink its storage either.

My plan has four parts. The list stores its texts compactly and builds a string only when a cell is read. The form feeds it in fixed-size batches. The digit counts are added up per batch as each row goes into the list, so rows_ can be emptied and its capacity freed after a load. Keeping rows_ and counting from it would be simpler, but the duplicate copy is exactly the cost I want gone. Clearing the list must free both the row records and the text storage. The scan path also needs a look: its counts should only appear when the scan ends, and the file path has to replace the list even after a part-way failure.

The test writes 90,000 CRLF lines whose values are 100 to 900, so each digit leads 10,000 times and several batches are exercised. It checks:
- 90,000 rows and the status "90000 non-zero values";
- each digit count and the last row's texts;
- storage of at least 16 bytes per row;
- after switching to populations, 217 rows and storage within a small bound.

In the scan test, the digit total must stay zero while the scan is still running.